Every piece of screen text in the main window comes from one shared table of texts. A translator cannot tell where a text appears, and counts such as "4 uut näitu" are glued together by hand, so other languages could not get their plural forms right. We want a language choice in the settings dialog, and the window's texts must be translatable in place with proper plurals. The Estonian wording must stay exactly as it is today. A failed page reading should also show its details, not just the short reason.

Today the main window asks a shared text class for each string: the window title, the three tab captions, the opening and choose-page statuses, the database lost, back and failed notices, the names of the kinds of background work, and the "saved N" summaries. Other widgets, such as the consumption tab and the settings dialog, do the same. The texts themselves stay as they are. The trouble is where they sit. Qt's translation tools collect tr() calls under the class that makes them. With everything behind one class, a translator sees a flat list with no hint of which window or tab a text belongs to. Numbers are also passed into ready-made sentences rather than through tr's count argument, so no language can get its plural rules applied.

I could keep the shared class and wrap its bodies in tr(). That would still put every text in a single context, far from the widget that shows it. So I will move each text into the widget that displays it, as tr() in MainWindow. Texts that are used twice or need a little logic get small members: readingFailedText, databaseLostText and workText. workText switches over Logbook::Work and returns an empty string after the switch, so a value it does not handle yields no text rather than undefined behaviour. The window title becomes a plain literal, because a program name is not translated.

Plurals need care. The summary for saved contracts has two counts, and tr takes only one %n. I will let the outer tr carry the changed-rows count. The new-points phrase comes from its own tr with its own %n and goes in through %1, with a disambiguation comment on each so translators know what %1 stands for. Saved readings work the same way with the meter count. The opening status used to be a prefix joined to the address; it becomes a %1 placeholder. The wording must keep the same space before the address so the visible text does not change. The settings-exposed notice uses %1 twice, which a single arg() fills in both places. Nothing here moves to runtime formatting that could change the Estonian output. Leaving the source language as Estonian means existing users see the same words.

While touching finishStoring, I will pass outcome.result.failureDetails as the details of showMessage. Until now the popup for a failed reading showed only the reason. The status line from statusOf still shows just the reason.

Everywhere else the shared class is used has to change with it. The consumption tab's chart titles, empty note and table headers move into tr() there, and the no-change dash becomes a literal. The settings dialog gets its own tr() texts and the new language row. Once nothing includes the header, the class itself can go, along with its build entry; I still need to check that no other file refers to it.

The tests currently compare against the shared class, which would only check that the code agrees with itself. They should compare against literal Estonian strings instead. That covers the opening status plus the portal address, the choose-page status, the logging-off notice, the first points-grid header, "Salvestatud 4 uut näitu (3 mõõtjat)" and "Uusi andmeid ei leitud". This pins the plural handling and the placeholder changes to the exact text users see today.